The dictionary tool can harvest strings and fill pseudo-translations, but it cannot tell me whether a dictionary is actually fit to ship. I want a `check` subcommand that reports translation faults per row and language, such as placeholders that differ from the source or untranslated cells. Its exit status should be usable in CI: errors fail, warnings fail only with `--strict`, and bad input is a separate status. It should also offer `--source` and JSON output. I also want a `stats` subcommand that shows rows, languages and how complete each language is.

Today the command-line tool dispatches through the table in `subcommands()`, which lists `harvest` and `pseudo`, each paired with a one-line description and a runner declared next to `runSubcommand`. Nothing in it inspects a dictionary for quality. The two new commands belong in that same table, with `runCheck` and `runStats` declared beside `runHarvest` and `runPseudo`. That way they get `--help`, the top-level listing and argument handling the same way the existing commands do, and I avoid writing a separate entry point.

The important part is the contract the tests pin down, because CI scripts will depend on it. A clean dictionary exits 0, and the first line of its output is a per-language summary: "en: 100.0 % translated (2 of 2 rows)". Any error exits 1. A warning alone exits 0, unless `--strict` is given, in which case it exits 1. An unknown `--source` language exits 2 and prints nothing on the first line of stdout. A missing file given to `stats` also exits 2, so 2 means "could not run" rather than "found faults". Findings are reported as "file:row: lang: severity: message", and JSON output prints one object per line with kind, file, row, language, severity, rule and message.

For the fixtures I write a small helper that produces the Varnok dictionary XML. It has Russian first and English second, a fixed "Открыть"/"Open" row, and one extra row whose two texts the test chooses. Because the extra row always comes second, every finding refers to row 2, which keeps the expected strings readable. Each non-empty expected line uses a DICTIONARY placeholder that I replace with the real temp path, so the data table does not depend on where the test directory lives. I compare only the first line of stdout. That is enough to see the finding or the summary without freezing whatever trailing lines the output grows later.

The edge cases I want covered are as follows. An empty English cell should be a warning ("not translated"), not an error. `%1` present in the source but missing in the translation should be the placeholder error, with the wording "%1 in the source, none here". The source defaults to the first language column, so with `--source en` the same mismatch is reported against `ru` instead. An unknown source id should fail before any checking starts. A data-driven `checkExitStatus` with rows for clean, error, warning, strict, the reversed source, json and an unknown source covers all of these in one place, rather than seven near-identical test functions.

For `stats` I assert the whole output. It should be a header giving the path, the row count, the language count and the source ("2 rows, 2 languages, source ru"), followed by one line per target language with its name and a percentage to one decimal: "en (English): 50.0 % (1 of 2 rows)" when one of two rows is empty. This tells me the source language is not listed as a target, and that an empty cell counts as untranslated, the same way `check` treats it.

Finally, the existing help test gets a row confirming that `check --help` mentions `--strict`. That row shows the option is registered with the parser and not just read from the raw arguments.